Reading memory channels back from the older Icom sets has no way to get a channel's repeater shift, and the per-model table does not say which radios can report it. Before the read path and the verify step start asking a radio for its duplex setting, each model needs a clear, documented answer on whether it can be asked. On the sets we support, a question the radio cannot answer could stall or fail a read. A radio that cannot report the shift should be read as it is today, and the shift left out rather than guessed.

Each row of `kModelTraits` holds what we know about one radio: its address and name, how many bytes a frequency takes, whether the mode byte carries a filter, whether memory clear exists, the turn-around delay, the power-on state, the modes and the bands. `traits_for_address` copies those fields into a `RadioTraits`. Nothing in a row says whether the radio can report its duplex state, so nothing downstream can tell.

That gap matters now because the memory read path is going to query `kDuplex` after frequency and mode, and turn the answer into "-", "+" or "S". That query has to be guarded. From what I can find, none of the listed sets can report the shift. The old sets' command tables give no read for it, and Hamlib reads it only from the IC-746 on. Hamlib also marks the IC-706 as set-only. So every row gets a new `reports_duplex` bool, all false, and a comment above the table records where that answer comes from. Anyone who later adds a model that can report it then has to decide, in one obvious place.

I could try the query and treat a timeout or an NG as "unsupported", or key off the address in the memory code. Probing costs a full turn-around wait per channel on the slow sets, and it cannot tell a radio that has no such command from one that failed for a passing reason. Keying off addresses would spread model knowledge outside the table that already holds it. A trait field matches how `has_memory_clear` and `mode_has_filter` are already handled.

The rows use positional aggregate initialisation, so the field's position must match in the struct and in every row. I put it right after `has_memory_clear` and before `turn_around`, and every row gains one extra `false` in that slot. The IC-765, IC-R7000, IC-R9000 and IC-706 already have `true` for memory clear, and I have to keep that `true` ahead of the new `false`, not swap them. Adding a value pushes several rows past the line width. Since clang-format is off for the table, I wrap those rows by hand after `turn_around` so the columns stay readable. `traits_for_address` has to copy the field across. `RadioTraits` needs the matching member, and that struct lives elsewhere and still needs a look.

With every model false, read_shown will return the content with an empty shift and send no duplex query. Writing a shift is separate: the write path still sets it through `kDuplex`, so a model can take a shift it cannot report. Because readback can't see the shift on these sets, verification and any later comparison must not count an empty or unknown shift read from the radio as a difference. That belongs to the memory and diff code, not this table.

Tests should pin down that `traits_for_address` gives `reports_duplex` false for every listed model, and that the other fields, especially `has_memory_clear` and `turn_around`, are unchanged after the reshuffle. On the memory side, a model with the trait false must produce no duplex query and an empty shift. A test model with it set true should map the minus and plus codes to "-" and "+", and anything else to "S".